The crop rectangle finder takes its background source as a bare int, with 1 meaning the pixel at (x, y), 2 meaning black and any other value meaning colour-table entry 0. Callers have to remember these magic numbers, and any stray value quietly falls back to entry 0. The background source should be a named choice so that call sites read clearly and other operations can share it.

Right now get_crop_rect takes `int crop_type`. It compares the value with 1 in two places: to refuse coordinates that lie outside the bitmap and to pick the reference index from `rows[y][x]`. It compares with 2 to skip the background-colour report line and, through line_tester's `against_black_`, to measure against black. Every other value means entry 0. The header comment spells out the same numeric code. Convert probably uses the same three-way choice, because the benchmark calls convert_tolerance with the same kind of argument. So I would rather put one `background` enumeration in ops/background.h than keep a separate int in each operation. A crop-only enum, or a few named constants, would miss that shared use. The header includes the new file, and the documentation now talks about the pixel source, black and entry 0 instead of the numbers.

The behaviour has to stay exactly as it is. The unsigned bounds check still applies only to the pixel source. Black still prints no colour line and has no reference index, and entry 0 stays the fallback. The tests keep their integer tables and pass `static_cast<background>(c.crop_type)`. For that to keep working, the enumerators probably need the values 1 and 2 for pixel and black. The existing assertions on the console and log text, on allocation counts and on refusal messages should then pass without edits, and that pins the mapping down. Other callers of get_crop_rect, such as the benchmark, also move to the named values.